The Modbus link sometimes takes an old reply for a new one. When a request is repeated or given up, its reply can still arrive late. If a later request has the same shape, that late reply is accepted as the later request's answer, and wrong register values get read or written. When two frames arrive back to back, they are also judged as one.

The link should notice replies that may belong to an earlier request or that no request explains. The caller should be told such a reply is uncertain, so reads and writes can wait and be made again.

Today run_handler hands whatever sits in state_.rx to handler_.handle() and records the outcome for the waiting request unless it is Empty or Incomplete. transact then decodes the registers straight out of state_.rx. Nothing remembers which requests were sent and which of them may still owe a reply. A request the transmitter repeated, or one withdrawn when its budget ran out, can still have its reply in flight. If the next request has the same function and reply shape, handle() accepts that reply. RTU frames carry no transaction id, so the bytes alone cannot tell the two apart. A second problem is that two frames arriving together stay in one buffer and are judged as a single frame.

I want a ReplyLedger that records every sending, with its sequence, its frame, the expected reply length and the time it was sent. The expected length comes from a new reply_length: 8 for a write, and for a read the expected byte count plus 5, or -1 when the count is unknown for this register and generation. The ledger call goes in the send hook, right after transport_->send. Each whole frame that is addressed to kSlaveAddress, passes the CRC and matches frame_length goes through ledger_.received and gets a verdict of Trusted, Doubtful, Stray or Late.

A Doubtful reply raises doubts_. If the caller has not yet been accepted, the result becomes ReplyOutcome::Doubtful and state_.set_accepted() ends the wait and the repetitions, so transact reports Outcome::Uncertain. A Stray raises strays_. A stray still goes to the handler when it matches the waiting request's function, so the handler can say what is wrong with it. Once a transaction has been decided as Doubtful, later trusted frames for it are dropped.

The simpler alternative the code suggests is a fixed quiet gap with an rx flush before every request. That would slow every transaction just to cover a rare case. Instead I only wait when the ledger says a reply is owed. settle() runs a local event loop with in_transaction_ held, so nothing else goes on the line. The loop ends at the earlier of two points. One is ledger_.all_lost_at(); keep_ms is two attempt times, which catches a reply held back past one repetition. The other is run_handler quitting the loop once owed() drops to zero. shutdown() must quit that loop as well. The ledger is cleared when the port is opened or closed.

Run_handler now splits the buffer. When rx holds a CRC-valid frame followed by more bytes, it judges the first frame, then puts the rest back and loops. To make that work, an accepted frame is copied into answer_ for the caller and rx is cleared. transact decodes from answer_ and clears it at the start and the end. A Late outcome also clears rx.

Elsewhere, the header gains the Uncertain outcome, read_certain (which settles and retries up to 3 times), and the doubts() and strays() counters. In Transfers, write_block redoes an uncertain write, select_and_read re-selects and reads again, and each_item steps back one item when a stray appears. The ledger tests should pin down the following. A request repeated once gets two trusted replies. A reply a given-up sending could have produced is doubtful, and the next unexplained one is a stray. A late reply of another shape is late. An exception, which names only its function, is doubtful. Acknowledgements for different registers are told apart.